When clang-format runs over the project, it reflows the hand-packed key lists in the payload tests (STATUS_KEYS, CONFIG_KEYS, SATELLITE_KEYS) into one key per line. The lists become long and hard to scan. They should keep their compact, readable layout while the rest of the file stays formatted.

At present the key lists in the anonymous namespace are packed by hand, several QStringLiteral entries to a line. Among them are STATUS_KEYS, CONFIG_KEYS and SATELLITE_KEYS. clang-format takes no notice of that packing and would probably break some lists into a line per key. The same thing happens to the QTest::newRow tables in other tests and to the one-line accessors in StateData, and those are getting clang-format off/on guards as well. I could loosen the project's .clang-format settings instead, but that would change formatting everywhere to protect a few tables.

I open the guard just before STATUS_KEYS and close it right after SATELLITE_KEYS, so one region covers all the key lists. I add a short comment saying why, as the other files do. The guard has to close before oddValue so the helper code stays formatted. This is a layout-only change and behaviour stays the same. The check is that running clang-format leaves the lists as they are and the tests still build and pass.